SetupForm changes currentInfo under the global currentInfoLock, and it reaches the worker's list flag through the global listsReady. The sibling forms take an optional mutex pointer and may edit the record unlocked. The record and its lock should always be handed in together, so a running worker never copies a record that is half-written.

Right now SetupForm takes a plain CInfo& and locks the global currentInfoLock on its own. It does this when it writes the firmware version, the start depth and the pile length, and when ok() calls writeRecord(). PlusInputForm, SaveForm and ModalForm instead take an optional std::mutex* that defaults to null, and their edit() helpers change the record without any lock when no mutex is passed. The same contract gets expressed two ways, and one of them lets a caller skip the lock by accident. I'll pass a SharedInfo value from data/globals.h to every form constructor. The form stores current.record() in current_ and keeps current.lock() as a std::mutex& member. Holding a reference means there is no null case left, and the locked/unlocked branch in edit() goes away.

restartWorkerIfSampling also sets the global listsReady directly, so I'll route that through console_.setListsReady instead. Every caller that builds these forms now has to construct a SharedInfo, and I probably need to check each of them. For tests, a fake lock passed into the constructor should be held whenever the firmware version, start depth or pile length is written, and during ok()'s writeRecord(). A fake console should see setListsReady(false) before stopWorker() and setListsReady(true) after startWorker().